Drawing a series' curve is slow on large recordings. The pass visits every record up to the right edge, checks each date, and branches on noisy values. When the dates are in order it should do less work. It must still produce exactly the same points, visible range and statistics, and a test should prove that.

Right now CurvePass walks record by record from `first` up to the right edge. For every record it compares the date against `left`, `right` and the pixel-column `boundary`, and it updates `hi` and `lo` with conditional branches that re-read `value[hi]` and `value[lo]`. On noisy readings those branches mispredict on almost every record. Because the loop only ever moves forward, the date checks are wasted work when `c.ascending()` holds. In that case I can find the end of each column group with `std::lower_bound` on `boundary`, cap it at the `upper_bound` of `right` and at `n`, and get `start`/`end` from `firstAtLeft` and that `upper_bound`. I then scan values without branches, keeping `hiValue` and `loValue` in registers. After each flush the running values must be reset to `value[hi]`. The case of no records in the visible window also has to be handled.

This is a rewrite, so I keep the existing loop available as a reference. Both paths go into one implementation with a `useOrder` switch. The header exposes a record-by-record entry point alongside CurvePass. The test builds irregular ascending data: bursts, equal dates, large gaps, tied values and run markers. It runs both passes over windows inside the data, before it, past its end, and at very fine pixel steps. It asserts that visits, moves, the start/end points and min/max are identical, that the averages are equal to within a few ULPs, and that the reference pass actually visits something.